The party window test still depends on the main window. It includes the main form header only to compare against its "not available" text, and it builds on a fixture that lives inside the party module. The party tests should stand on their own: they should check the shared "not available" text and use the common test support fixture.

Right now the test that clicks the list buttons accepts either TMainForm::kNotAvailable or ReportPrinter::NoPrinterMessage. Because of that, it pulls in core/ui/TMainForm.h, and the party test ends up coupled to the application shell. The main form is moving into app/ along with TLoadForm and TWeekOverviewChart. The "not available" text now lives in widgets/NotAvailable.h as NotAvailable::kText, and TVorFuerForm already includes that header instead of the main form. The test should compare against the same constant the form uses. Otherwise it keeps a dependency the production code has dropped. In the same pass I switch the base class from PartyFixture to PartyModuleFixture in support/.

I keep the assertion logic as it is. Each caption must add exactly one shown text, and that text must be either the "not available" text or the no-printer message. This keeps it working whether or not the test machine has a printer. I should check that PartyModuleFixture offers the same ui() accessor and setup that PartyWindowTest's constructor relies on.